The Qt window layer's source files no longer match the project's formatting style. Several lines run past the column limit, including the QApplication and StepDriver creation in the QtObjectLayer constructor and the window-style lookup in createWindow. The system header sys/stat.h sits among the Qt and standard includes instead of in a group of its own. A formatter run over these files would rewrite them. The wanted outcome is that they come out already formatted, so later changes show only real edits. Behaviour must not change.

This is a formatting pass, and nothing should behave differently. In the constructor, the line that creates the QApplication when QApplication::instance() is null is too long, and so is the line that creates the StepDriver when driveFile is not empty. In createWindow, the find_if over kWindowKindWords is wrapped with deep alignment under static_cast. I will let the formatter's line breaking decide the new layout and not wrap by hand. That keeps the result identical to what the tool produces on the next run, so the file stays stable.

The include order follows from the style's grouping rules. The C system header sys/stat.h goes into its own block right after the file's own header, window/qt_object_layer.h, and is removed from the spot between cstdlib and the project headers. I should check that moving it does not change which declarations come before what. A POSIX header placed above the Qt headers should be harmless. The existing blank-line grouping otherwise stays as it is.

The same reformatting reaches other files in this area. That covers the step driver's key table and its modifier parsing, the caption and content property handlers, the kWindowKindWords declaration and the PropRecord comment alignment. I will format all of them in one pass so the tree is consistent. The one-line if/else chains become one statement per line without added braces. Since the braces stay out, I must check that each else still pairs with its if, especially in setCaption, where one branch already has a block. No new test is needed. The existing suite, together with the screenshot comparisons that rely on the IPAGothic font setting, should pass unchanged. A formatter check in dry-run mode over these files should report no diffs.